CurvePage and ShapePage each wire their DrawingView by hand with the same drawing, press, drag and release handling. Any later change to how a press-drag-release gesture becomes one Undo step would have to be made in both places. The wiring should be written once and shared.

Right now CurvePage sets view_->source, onPress, onDrag and onRelease in lambdas that capture this and session. ShapePage has the same four lambdas, copied word for word. source sets the model's view size and returns model_.drawing(). onPress calls session.beginStep(), sets the view size from view_ and clicks. onDrag drags. onRelease calls session.endStep(). The whole gesture is one Undo step. frmCurve and frmShapeWi are different model types, so I want a template in the DrawingView header that takes the view, the model and the session. A base class for the models would also work, but it asks more of them than a template that only uses setViewSize, drawing, click and drag. The header then needs session.h.

The captures change from this to the view and a model reference. Both are owned by the page, so their lifetimes match what they were before. onKey stays in each page because the key handling differs between them. A test should pin down two things: a press, several drags and a release make exactly one undoable step, and the press sets the model's view size before it clicks.